Lossy encoding of float tiles silently corrupts NaN samples. When a tile holds NaN but the product's nodata is not NaN (no nodata, or a numeric nodata such as -9999), the quantised grid cannot represent NaN, so the sample decodes as an ordinary number. Such tiles should instead be refused with a clear message that mentions NaN and tells the user to make NaN the product's nodata. Tiles whose nodata is NaN must keep round-tripping their NaNs.

Right now encode_tile builds the nodata mask when p.nodata isn't VARDA_NODATA_NONE, and for lossy chains it goes on to varda_lossy_check_domain and then quantisation. Nothing checks for NaN that sits outside the mask. The quant grids (linear, log, sqrt through dequantise) have no index for NaN, so a stray NaN becomes some value on the grid and the decoded tile shows a number where the source had NaN. If nodata is NaN, the mask already covers those samples and they come back as NaN. With no nodata, or with a numeric nodata value, nothing covers them.

I'll add a scan that runs only for lossy float tiles. It walks the samples with varda::with_dtype and load_sample. It skips positions the mask flags as nodata, but only when nodata is set and the mask length equals count. Otherwise it treats every sample as unmasked. If the scan finds a NaN, encode_tile fails with a message naming NaN and suggesting that NaN become the product's nodata. I prefer to refuse rather than quietly add NaN to the mask: the product's nodata contract is fixed, and a numeric nodata sentinel would decode as -9999, not NaN, so the data would still change. Integer dtypes can't hold NaN, so they return false right away. The scan needs std::isnan, so the codec source has to include cmath.

The test builds an 8×8 float tile with one NaN and runs LINEAR:MAX_ERROR=0.5 under none, value (-9999) and NaN nodata. The first two must give an empty blob with "NaN" in the error. The NaN case must encode, decode, and give back NaN at that position.